When DV video is re-encoded through a picture stage, each frame is decoded to YUV, converted to RGB24 for the stage, and converted back to YUV afterwards. That round trip degrades every row of every frame, including the many rows the stage never touches, because colour conversion and chroma subsampling are lossy. As a result, a re-encode that only draws over part of the picture still softens and shifts colour across the whole frame. Rows the stage leaves alone should come back exactly as they were decoded. Only the rows it actually changes should go through conversion.

Today `TColorConverterElement::receive` always allocates a fresh buffer of `RawPictureBytes` for the output subtype and runs `m_converter.convertPacked` from the input layout to the output layout. In `connectReencode` there are two such elements, one going to `media::Rgb24` and one back to I420 or Y41B. The second one only sees RGB and has no knowledge of the YUV it started from, so it can only reconvert everything. The loss is built into that design, not caused by a bug in the converter.

The fix is to let both converters share one picture memory, keyed by the sample's `mediaStart`. On the way to RGB, after a successful conversion, the converter remembers the original YUV bytes and the RGB it produced. On the way back, if the input is RGB24 and the size is unchanged, it takes that entry for its own subtype and compares the incoming RGB with the remembered RGB. It keeps the original YUV for rows that are identical and converts only the differing rows, through `MergeChangedRows`, into that buffer. I could try to make the conversion itself lossless instead, but with subsampled chroma that isn't possible, so reusing the decoded bytes is the only way to get an exact result. Any mismatch falls back to the full conversion: a negative `mediaStart`, no entry, a YUV size that doesn't match the layout, a remembered RGB whose size differs from the sample, or a merge failure. The `sameSize` guard also keeps the rescaling path out. `startStreaming` clears the memory so stale frames from an earlier run can't match. `take` consumes the entry, which probably keeps the memory from growing, but I still need to check how `TPictureMemory` bounds itself if frames are dropped before reaching the second converter.

Tests should pin down four things. An untouched frame comes back byte-identical to the decoded YUV. A frame with a few modified rows differs from the original only around those rows. A PAL/NTSC rescale or a missing timestamp still converts normally. Restarting streaming forgets earlier frames.